Two things in these crash and disk-full tests need fixing. First, when the writer child stalls, the tests hang forever. The crash test blocks on reading the child's first byte from a pipe. The disk-full test blocks in waitpid on the writers' child. A stuck child therefore freezes the whole suite with no message. Each wait should give up after a bounded time, kill the child, and fail with a message saying what never happened. Second, the tests should stop depending on the archive writer's public byte-offset tables. They should state the image layout they assume themselves.

Right now the crash test forks a writer, closes the write end of the pipe, and calls a plain blocking read on the read end. It waits there for the one byte that signals the first record is written. If the child dies, the read returns and the assertion about the writer dying catches it. If the child is alive but stuck, or has leaked the write end to something that holds it open, the read never returns. The disk-full test has the same weakness. It calls waitpid with no options, so writers that hang on a full file system hang the test runner too. In both cases a CI run just times out with no hint of which step was stuck.

For the pipe I'll poll the read end for POLLIN with a 10000 ms limit before reading. If poll returns zero or a negative value, I kill the child with SIGKILL, reap it with waitpid, and close the read end. Only then do I let ASSERT_GT fail with "no first record from the writer within 10 s" plus the run number. The cleanup has to happen before the assertion, because ASSERT returns from the test body. Otherwise the child would be left running and the descriptor open across the remaining runs. When poll succeeds, the existing read and its "died on its own" message stay as they are. A child that exits without writing makes the pipe readable at EOF, so that case still reaches the read and gets the right message.

For the disk-full child I'll reuse the shared waits helper that the other test files are moving to, rather than writing a second ad hoc loop here. It takes a predicate, a limit, a description and a poll interval. I'll call waitpid with WNOHANG inside the predicate. I'll allow 30s, since filling the disk and catching up can take a while, and poll every 10ms. If the wait fails, I kill and reap the child with a blocking waitpid, which can't hang after SIGKILL, and then assert with "the writers hung on a full file system". One subtlety: waitpid with WNOHANG returns zero until the child ends. It would return -1 if something else reaped the child, and then the predicate would never match. That still ends as a timeout rather than a hang, which is acceptable. Status is only filled in on the call that returns pid, so the WIFEXITED and exit-code checks after it are unchanged.

The second part is the field offsets. imageOf and numberOf build and check images through ArchiveWriter::kSetDose, kCorrected and kWeight. A test that reads the layout from the writer's own tables can't catch the writer using the wrong offsets, and it ties the test to those tables staying public. I'll define local constants kSetDoseAt, kCorrectedAt and kWeightAt in the anonymous namespace, with a comment that these are the low bytes of little-endian words and that the weights are signed. The other test files that used the writer's tables get identical copies, so all of them agree on one stated layout. Whether the writer keeps or drops its own arrays is a separate question I still need to check.

The includes need Waits.h, chrono for the 30s and 10ms literals, and poll.h. I also need a using-directive for std::chrono_literals inside the namespace.

The normal path doesn't change. Records numbered k still round-trip through numberOf, so the existing assertions keep covering it. What the new code must guarantee is that a stalled child turns into a failed assertion with a readable message within the stated limit, and that no child process is left behind.